The distance plot's `show` takes its second argument under the name "passages", which reads as if it must be the complete list of passages for the ephemeris. In fact the plot just draws a mark at each passage it is given and reports that count. The header and the definition should say plainly that these are the passages to mark, so callers can pass any selection without guessing. Behaviour should not change.

Today `DistancePlot::show` clears the chart and builds a line series from `points`. It then sorts the passages it receives into two scatter series through `passageMarks`. Perihelia get red circles and aphelia get blue rectangles. The accessible description ends with `passages.size()`. Nothing in the body needs these to be every passage; they are only what gets marked. The name "passages" implies more than that, and a caller handing in a filtered subset could fairly wonder whether the plot expects all of them.

I'm renaming the parameter to `marks` in both the declaration and the definition, and putting a one-line comment on the declaration: the curve runs through `points`, with a mark at each of `marks`. Both `passageMarks` calls and the description's count move to the new name, so the output stays identical. The type stays `std::vector<TruePassage>`, because callers still provide real passages and the kind is still read from each one. I also want `<string>` included directly in the header rather than relying on it arriving through other headers. A test only needs to show nothing shifted: with a mixed set of perihelia and aphelia, each kind gets its own series and the description's count equals the number passed in. Call sites probably still use the old name in their own code and can be checked separately.